Every dialog that resizes itself while keeping a scroll bar on its right border repeats the same steps by hand. It moves to the screen corner, resizes, wipes the old frame, keeps its own pointer to the bar and puts the bar back on the border. That duplication is error-prone. The dialog base should handle a resize with its border bar, so subclasses only fit their own children.

Right now NDialog::borderscrollbar inserts the bar and returns it. Each subclass (TransfersWin, the host list, and the two content views) stores it in its own scrollbar member. A resize such as TransfersWin::fitsize then does move(0, 0), resize, werase(win) to clear the old frame, and fitborderscrollbar(scrollbar, ...). A dialog that forgets the wipe or the bar ends up with a stale frame or a misplaced bar. I'll have the base keep the bar in a private borderbar and stop returning it. A new refit(rows, cols) does the corner move, the resize and the wipe, then puts the bar back if one exists. I'm using NGroup::move explicitly so an overridden move can't interfere.

Dialogs without a border bar must still refit, so borderbar starts null and is checked. The subclass scrollbar members and NScrollBar includes go away. Other callers of fitborderscrollbar still need a look. A test should shrink and grow a dialog and check that the bar sits at column cols-1 with height rows-2 (at least 1), and that no old frame stays inside the larger window.